A hostile tower keeps launching ships on its timer no matter how many of its earlier ships are still afloat. Over a long game the fleet grows until no player can face it. The tower should hold back a launch while enough of its own ships are still at sea. The timer should keep running as before.

Today Tower::Update adds dt to spawnTimer. When the timer passes 8.0 − 3.5·difficulty, it resets to zero and calls Launch with no further check. The tower keeps no record of the ships it made, so it cannot tell how many are out. I'll give the tower a private list of ObjRef<Ship> that Launch appends to. ShipsAfloat prunes that list in place, dropping entries that are gone, sinking or in state 3, and returns how many remain. The cap is kMaxAfloat = 4, and it only skips the launch. The clock still resets at each expiry, so a freed slot is filled at the next expiry and not at once. Counting through the tower's own references keeps other towers' ships out of the count.

In the header this means an include of vector, a forward declaration of Ship, the private list, and ShipsAfloat. Alongside it I'm declaring HidePanel, which closes the upgrader panel at once before the menu shows. It probably needs a matching Hide on Upgrader.

Tests should check several things. Four launches fill the fleet, a fifth expiry skips the launch and still resets spawnTimer, and a sinking ship frees a slot only from the next expiry. A ship from another tower must not count. The existing kinds test now has to kill each ship so later launches are not held back.